Two problems show up in the search dialog. First, if I clear the file filter or the directory box and search, the next time the dialog opens it refills the box with a default or an old entry, so my next search is quietly narrowed. Second, on a very long line that is searched in slices, every hit opens at the first match on the line and not at its own spot. Empty boxes should come back empty, and each hit should open where it was found.

In the constructor I add the "*.*" and current-directory defaults whenever the box's current text is empty after loading history. That treats an empty choice the user made the same as having no history at all. Storing the empty item is now handled where the combo-box history is saved and loaded, so an empty top item survives a restart, including histories written by older versions. The condition here has to stop looking at the text and check whether anything was loaded, which means `count() == 0`. That way the defaults go only into a box with no history. The test should check that after a restart the exclude and file boxes are still empty, that the older entries stay further down the list, and that a search then finds both matching lines. It should cover both the new settings format and the old one that has no key "0".

For the results, the search now records on each hit how many characters into the line its slice begins. The main window looks in the line-number cell for that offset under `SearchDialog::ColumnRole` and, in a `.txt` file, searches for the text from there. So in `showResults` I build the line item myself and store `result.column` under `ColumnRole`, beside the encoding that goes on the file item. The line number it displays stays as before.